The dialogue that asks for two boiling temperatures and two latent heats ends the run on the first wrong answer, even for someone typing at a terminal. A typo such as "353,2" means starting over. What was typed ahead can also spill into the shell afterwards. Accented prompts turn into stray bytes on a terminal whose locale names no character set. The program should ask a person again after a bad answer. Piped or scripted input should still end the run at the first bad answer, as scripts expect. Each output stream should get text in an encoding it shows correctly.

Today the console keeps one flag, `utf8_console`, set once from `console_wants_utf8()`. `encoded` uses it for every stream, so stdout and stderr are always treated alike. The dialogue reads numbers through `console_read_number` and `console_number_ended`, and any failure ends the run. Nothing records whether stdin is a terminal, and nothing tells the caller why a read failed. Was the input at its end, or was it just bad?

I want to decide this once, in `console_begin`, like the encoding. I store `utf8_out` and `utf8_err` separately, because the platform check now depends on the stream. On POSIX, a locale with no character set means UTF-8 only if that stream is a tty, so stdout could be piped while stderr is still a terminal. `put` picks the flag by comparing the stream with stderr. I also keep an `interactive` flag from `input_is_terminal()`.

The dialogue needs a few small entry points: `console_is_interactive`, `console_input_ended` (feof on stdin), `console_skip_line` to drop the rest of a bad line including its newline, and `console_discard_typed`, which hands off to the platform flush. In the skip loop I must stop at EOF as well as at '\n', or it never ends after Ctrl-D. Because stdin stays unbuffered, anything typed past a good answer is still left for the plotter.

Tests should pin down these cases:
- A bad answer at a terminal gets the retry message and then the same prompt again.
- Ctrl-D ends the run instead of looping.
- Piped bad input fails once.
- With stdout redirected and stderr on a tty, each stream keeps its own encoding.